The settings file that stands in for the old registry key has no tests of its own. Nothing checks that a first write creates the file and its missing folders, that a value too long to have fit is ignored on reading, that an empty value still reads back, that writing one value leaves the others alone, or that a write into a folder that cannot be made is reported as failing. These behaviours decide whether the program finds its database and folder on the next start, so they should be covered. The file-dialog tests beside them repeat their setup and could be tightened at the same time.

Today this file tests only the file dialogs. One test gives a scripted file answer and then a cancel, and checks the path, the folder and the transcript. A second test checks that a dialog with no answer, or with only a question's OK queued, throws `ui::UnansweredQuestion`, and that without a script it throws too. A third covers filter conversion, and a separate suite covers the proposed file name. The settings layer in `platform/Settings.h` is exercised only indirectly, through the driver tests that write a `quendo.ini` by hand and read it back.

The settings rules are small but easy to break, so I want them pinned down directly. `settings::Read` has three outcomes, and the caller's value must stay as it was in two of them. With no file it reports the key as missing. With a file that lacks the value it reports it as absent. A value of 2048 characters is ignored and reads as absent, while 2047 characters read back whole. An empty value reads as an empty string, not as absent. Writing one value must keep the others. A write whose folder cannot be created must return false and must not leave a file behind.

For the settings test I point `settings::kEnvironmentVariable` at a path in a `ScratchDir` with a `ScopedEnv`, using two folders that do not exist yet. First I check that `settings::FilePath()` returns that path. A small helper reads a value that starts as "prima" and returns the outcome and the value as one string, so each case is a single comparison. I also check that the written file starts with "[1.00]" and that an accented directory name round-trips. The three length cases go in a loop, and after them `kDirectory` must still hold its text. For the failure I write a plain file called "bloccato" and point the variable at a path inside it. Then `Write` must fail, `settings::Exists()` must be false, and reading must report missing.

I keep the settings test here rather than in a file of its own. The header comment now says the file covers both the dialogs and the settings file.

I merge the dialog tests so the scripted setup is written once. After the cancel, the same save dialog is tried again with no answer, and then with an OK queued. Both attempts must throw, and the OK must still be waiting. Each attempt is recorded, so the transcript should hold the open dialog's line and then three identical save lines. This is stricter than the old check that only counted one line. I shorten the open dialog's filter to "Testo|*.txt||" to keep that expected line readable. The case with no script stays, as a dialog named `alone`.

I also fold the filter and name-proposal tests into one. `ParseFilter` gets compared as a whole vector, so the first pair and the cut after "||" are both checked. The three cases where the name is returned as given become a loop over mode and name, compared with `cp1252::ToQString(name)`. I should make sure `ScopedEnv`, `HasPrefix` and `FileBytes` are available from the test support header this file already includes.